This test file does not match the project's formatter output. The wrapped `RenderRegionToImage` call and the manually aligned case table in the fill-angle test both differ from what clang-format produces. The file should be brought in line so that format checks pass and later diffs stay clean.

Inside `RenderRoom`, the `EXPECT_TRUE` around `engine::RenderRegionToImage(...)` is broken so that `.ok()` lands on its own continuation line. In `AngleStepsTurnToTheNextMultipleInTheDirection`, the `cases` array pads its brace initializers with extra spaces, which throws the column widths off. Both are whitespace only. The formatter probably wants the whole call on one line after `EXPECT_TRUE(`. For the table, it probably wants columns sized to the widest entry in each column rather than the wider hand padding.

I'm reformatting rather than reworking the table or splitting the render call into a local. The goal is purely to match formatter output, and any semantic change would go beyond that. Every case value must stay as it is, and the "Reset To Zero" comment must stay with the final entry. The test behaviour stays identical, so no new test is needed. I'll confirm by re-running the formatter and checking it reports nothing left to change.